Problems with the site's structure and master student folders are reported by the command line and by other code. Each caller works out those two folder paths from the application folder on its own, so the reports can drift apart. Reading a settings or register file should also fail with one consistent report. The wanted result is one shared definition of both folders, and file reading that any caller, including the new register reader and writer, can use.

Today this header declares loadSettings, loadRegister and parseRegister, with a comment saying the first two throw StartupError and write nothing. SiteData holds the app folder, the settings and the shortcuts. Register reading is moving out to its own reader and writer; the tests now include RegisterReader.h and RegisterWriter.h, and they still call loadRegister. So loadRegister and parseRegister leave this header. What both loaders need in common is to read a file's bytes and report a failure that names the file, so I'm exposing readSiteFile(path, kind), where kind names the file in the report. loadSettings keeps its contract.

The new wording code builds messages from site.structureFolder() and site.masterFolder(). These belong on SiteData as const members, because it already carries appFolder in "/" form, and that beats a free helper each caller must feed. I still have to check where these folders sit under appFolder. Tests should pin the two folder paths and show that readSiteFile failures name the kind and path.